The report tests no longer build against the reworked model core. DataModel is now built from link settings that are passed in, rather than read from a settings file. Commands and report rules are now addressed by a single code value instead of separate type, sub-type and function numbers. The test helper model, the play-mode test, the rule-table checks and the random-report fuzz test all still use the old constructor and the three loose bytes. They need to follow the new interface so that the report-handling coverage keeps running and keeps checking the same behaviour as before.

In the reports test, InjectingModel derives from DataModel and is default-constructed in several tests. DataModel's constructor now takes a LinkSettings and an optional parent. Without DataModel's constructors available, InjectingModel probably cannot be built the way the tests build it. I'll inherit the base constructors with a using-declaration, the same thing RecordingModel does in the link test. I still need to check whether LinkSettings has a default argument in the header, or whether the default-constructed `InjectingModel model;` sites need a settings object passed in. The link test passes m_link explicitly, which suggests a default may not exist, so that wants a look.

The rest follows the move to wire::Code. playModeWaitsForTransportCommand sent 2,5,4 as loose numbers, and I'll send wire::code::PlayControl instead. I'm assuming that named constant maps to the same triple, which is worth confirming in the commands header so the test keeps exercising the same path. reports::Rule now holds its address in a `code` member, and findRule takes a Code. So the golden-table builder and the fuzz loop should read rule.code.type, rule.code.subType and rule.code.funcId, and the sortedness/uniqueness lookup should pass rule.code to findRule. The test logic itself stays as it is: the same golden set comparison, the same seed 530418, and the same length choices around rule.length.min and max.

One small thing: the key is built with `QByteArray{1, char(...)}`. I'll switch it to parentheses, QByteArray(1, char(...)), so it unambiguously uses the count-and-char constructor. Nothing behavioural is meant to change here. The tests should still show three things: every rule round-trips through findRule, the rule set matches the golden table, and play mode waits for the transport command.